When a gauge's picture cannot be made for a page step, the failure line only says "the picture of gauge <Name> was not made". The line does not say whether the data source had no result, the "Gauge Size" was not a positive number, the drawing module was missing, or the picture could not be written in the chosen format. Someone reading a cron log or stderr then has to guess. The failure line should carry the specific reason. The step should still fail in the same way, and the page should still be built with the other sheets.

Today `CGaugeView::MakeHTML(QString* page)` returns a bare bool. It returns false in several places. One is when there is no data source or no data. Another is when `gaugePictureSize()` gives an empty size. A third is when the drawing module's `ZvkGaugeNewPicture` entry is missing or gives no picture. The last is when `ZvkGaugeAppendPicture` is missing or fails to write. `CZVKGauge::ExportSheet` turns every one of these into the same `ReportStepFailure` text. Nothing of the cause reaches the log. The cause is known at the point of failure and is simply dropped.

I'll give `MakeHTML` a second out-parameter, `QString* why`, and fill it at each false return. The other route would be an error enum, or a richer result type that `ExportSheet` turns into words. But the only caller turns it straight into a sentence, and each reason needs its own data: the size value, the pixel dimensions, the format, and the loader's message. So a ready-made phrase is simplest. Each phrase reads as a continuation of "was not made:". The texts are "its data source has no result", "its \"Gauge Size\" N is not a positive number of pixels" using `m_nGaugeSize`, and "no picture of W x H pixels could be made" when the entry exists but returns null. The append failure becomes "its picture could not be written as \"FMT\" into the work folder" with `m_strPicFmt`. When an entry point is missing, the most useful text is `ProgramModule(kDrawModule).errorString()`. That string probably names the module file. The exit test relies on it, since it expects "zvkgaugedraw" somewhere after the colon.

The combined `return append && append(...)` has to be split into two checks. Otherwise a missing entry and a failed write would get the same text. The header comment should say that false comes with `why`. In `ExportSheet` I'll declare `why` in an if-initialiser and append it with `.arg(name, why)`. The rest of the caller stays unchanged: the page is still built with the other sheets, and the HTMFile path is untouched. One edge case is the size message for negative values. The size check looks at `gaugePictureSize()`, but the message prints the configured `m_nGaugeSize`. For 0 and -5 that should print the value the user typed, which is what matters to them. I still need to confirm that `m_nGaugeSize` holds the raw property rather than a clamped one. The huge-size path clamps to 4096 and succeeds, so it produces no message.

All existing calls in the gauge tests need a `why` argument. That includes the huge-size test, the built-twice test, and the edge-value loop. In the loop, I'll add the reason to the failure list so a regression there explains itself.

A new unit test should run through a table of cases, checking the exact `why` text and that `page` stays empty each time. One case sets "Gauge Size" to 0, one to -5, and one sets it to 120 with `DefPicFmt` set to "xyz", which should fail at the write. The test must reset `DefPicFmt` at the end so it does not leak into other tests. The exit test, which runs the real program without the drawing module, should match with a regular expression. The loader's exact wording is platform-dependent, so pinning only the module name is safer than matching the full text.

Pinning the empty `page` also covers a point about order. The append step is the one that writes to the page, so the early failures must leave it untouched. The "xyz" case in the new test should confirm that a failed append adds nothing to the page either.